The input tests check delivered messages by hand. Each test pumps the queue, copies fields out of the recorded log into tuples, or asserts on single fields by index. This makes the tests verbose, and a failure prints opaque tuples. The key-repeat/Alt test, for example, checks the window handle in a loop apart from everything else. I want each test to compare the whole recorded sequence, window included, against one expected list, with readable failure output.

Right now the HeldKeysRepeatAndAltMakesSystemKeys test calls pump(), walks g_seen, and asserts in a loop that each hwnd equals a. It also builds a vector of (message, wparam, lparam) tuples and compares that to an expected tuple vector. The pointer tests repeat the same pattern with four-element tuples or with field-by-field checks. The cause is that Seen has no equality and no printer, so gtest cannot compare or show it directly. In the shared fixture header I give Seen a defaulted operator== and a PrintTo that writes hwnd, message in hex, wparam and lparam. I add a seen() helper that pumps and returns a copy of g_seen, in the same style as the existing messages() helper.

With that in place, this test's expected list becomes seven Seen entries, each carrying a for the window. The comparison is a single EXPECT_EQ(seen(), want). The expected order stays the same: the left-arrow stroke, repeat and release, then the Alt-held system keys for Menu and F12. After them comes the final injection for key 200, a key the device does not have, and it still must add nothing to the log. I do not build tuples in each test, because the struct is already the record. Comparing the struct whole also pins hwnd for every message without a separate loop. The PrintTo must restore decimal formatting so later output is unaffected. The other pointer and wheel tests should move to the same helper.